Dropping text onto the message entry box should replace whatever message is already there, not insert it beside the old text, and the character count should update straight away. Pressing Enter in the message box should send the message to the selected recipients using the chosen outgoing option, while Shift+Enter should still add a line break. Users drag text in from elsewhere and expect it to become the message, and they expect Enter to send it, as in other messaging tools.

The message form already has a test fixture covering counts, the Send button, the recipient list, queuing and the spot pager. It uses helpers such as Select to pick a recipient, OutgoingChoice with kLater to queue instead of sending, and QueuedNames to read what sits in the outgoing list. The message field is a plain-text editor, so a drop probably goes through the editor's default handling and lands at the cursor position inside the existing text. Enter probably inserts a newline like any other editor. I need to check how the field is built. I also need to check whether an event filter or a subclass is the right place to take over the drop and the Return key.

My plan is to handle the drop on the field's viewport. Dropped text will replace the whole contents, and the count label must update through the same path as typing. For the key, Return or Enter with no Shift will trigger the same send action as the Send button, so recipient and outgoing handling stay in one place. Shift+Return falls through to the editor and adds a line break. It is unclear whether Enter with no recipient selected should do nothing or prompt, and I want it to behave exactly like clicking Send.

The test puts "old text" in the field. It then sends drag-enter, drag-move and drop events with "dropped" to the viewport, and expects the field to hold only "dropped" and the count to read 7. Next it selects Bob and sets the outgoing choice to later. A Shift+Return press must leave the outgoing list empty, and a plain Return must queue exactly Bob. This test needs the QDropEvent and QMimeData includes.